A condition typed into a grid's filter edit row is drawn in the fixed rows' font, so it picks up that font's colour and style. A red, bold or italic fixed font makes the filter text look like a header. The typed condition should read as plain regular black text whatever the fixed font is. Header cells keep their font.

Today DrawCellText's plain branch draws Text with DrawPlainText in whatever font is current, and in a fixed row that is the fixed font. Only the empty-cell placeholder gets a look of its own: grey italics added to the current style, with the style and colour restored afterwards. So a typed filter condition inherits the fixed font's colour and style. I could have changed the fixed font, but header cells must keep it. Instead, when FilterCell is set and Text is not empty, I draw the text with an empty style set and clBlack. Non-filter cells and empty filter cells keep the existing path. The save-set-draw-restore sequence now serves both looks, so I'm folding it into a small lambda that takes the string, style and colour.

A test should set the fixed font to red bold italic, paint, and check that the filter text region has no red pixels and the same count of black pixels as with a regular font. The header beside it should still draw red. The region must skip the condition-type image at the cell's left. An older mouse-up test finds the filter text by painting it red through OnGetCellColor. That font colour no longer reaches the filter text, so that test needs another way to find where the text is drawn, probably by comparing paints before and after setting the text.